A cover window is sized to the full frame of the chat it covers, plus the wallpaper margin. If a chat is resized far beyond the screens, for example to 20000 by 20000, the cover allocates pixels for all of that area at four bytes per pixel. This wastes a large amount of memory on pixels nobody can see. A cover should span only the part of its chat that the screens can show. If the chat is entirely off every screen, the cover should shrink to almost nothing.

Today `targetFrame` works out the chat's frame. In wallpaper mode it grows that frame by `kWallpaperMargin` on each side. It then returns the frame as it is, so the cover and its backing image can be any size the chat happens to be. I want to clip the result to the desktop, meaning the bounding box of every screen's frame taken from `platform::current().screens()`. I also grow that box by `kWallpaperMargin` on each side. That matches what the test expects: a memo-mode cover for a huge chat spans the 1440×900 screen plus 18 on each side. I make the helper a static `onScreens` in the class header because it depends only on the screens and needs no instance state.

Taking a bounding box rather than clipping to each screen separately keeps the cover to a single rectangle. Gaps between screens of different sizes are rarely large, and this is much simpler. There are two edge cases. If no screens are reported, I return the frame unchanged rather than collapse it. If the chat does not meet the desktop at all, `intersected` gives a null or zero-area rect. In that case I keep the chat's origin and clamp the size to at most 1×1, so the cover still exists but costs almost nothing. Tests should pin all of this down: a huge chat is clipped to screen plus margin in both frame and widget size, and the cover image matches that size. A chat that starts on screen keeps its top-left corner. A chat wholly off every screen gets an area of at most one.